The receivables window's client search has no test coverage, so a regression there would go unnoticed. The test should check two paths. When the user presses Enter in the client box and cancels the picker, the list must stay as it was and the box must keep its placeholder text. When a client is picked, the list must show only that client's open instalments under the ticked status, and the box and the "Exibindo…" label must show the client's name. The name should include an apostrophe and an accent.

The receivables module, TformModuloReceber, lets the user filter by client. Focusing edCliente and pressing Return opens a client picker through the ganchos().escolherCliente hook, and the choice comes back through h->qClientes. Tests in this suite already cover permissions and other behaviour of this window, but not this search. I am adding a slot that uses the same AmbienteTeste setup: a MESTRE employee, holders, and a login.

For data, I create two clients, "ANA D'ÁVILA" and "BIA". Ana gets one open instalment and one with a paid value of 10.0, and Bia gets one open instalment. With the default status, the list should therefore show 2 rows at first: the two open ones, not the paid one. The hook returns false while a flag is off, which models cancelling. The first Return should leave the count at 2 and keep the text "CLIQUE AQUI PARA ALTERAR O CLIENTE...". Then I turn the flag on, and the hook points qClientes at Ana's row through a parameterised SELECT and opens it. This mimics a real pick without driving the picker dialog itself.

After the pick, the test checks that the list has exactly one row, that its REC_CODIGO is Ana's open instalment (so Ana's paid one and Bia's are filtered out), that the box shows the name, and that the label reads "Exibindo todas as contas A Receber para o cliente: ANA D'ÁVILA.". The apostrophe and accent are there to catch unescaped SQL or encoding trouble in the window's filter. The window code may need a look if it builds that filter by concatenation.